GCS writes still go through Arrow's output stream, while S3 and Azure uploads use our own signed requests. The stream's buffering and abort behaviour differ from the other stores. GCS objects should be uploaded by our own requests too: in bounded parts, published only when complete.

The shared part uploader in the signed-upload header lets `PartWriter::send_part` keep up to `kPartsInFlight` parts in flight, sent concurrently. That suits S3 multipart and Azure blocks, where parts are independent and numbered. A GCS resumable session is different. Each chunk continues at the byte offset where the previous one ended, and only the last chunk states the total size. So parts must go strictly in order, one at a time.

Rather than a special case inside the writer, I'll add a virtual `parts_in_flight()` to `PartProtocol`. It defaults to `kPartsInFlight`, so S3 and Azure keep their bound. The GCS protocol returns 1, and `send_part` waits on `protocol_->parts_in_flight()`. The header's opening comment should also name GCS. A test should check that a protocol returning 1 never has two parts in flight, and that the existing protocols still reach the default bound.